Saving the shown page as one MHT file can take long enough that the window gives up waiting. Today the archive may still be written afterwards and overwrite the earlier file. A save the caller has abandoned should leave the earlier archive untouched and report failure.

At present SaveBrowserAsMht fetches the page and every part, builds the archive and writes it. It has no way to learn that the caller stopped waiting. If the page is read off the UI thread under a time limit, a late finish would still replace the file after the user was already told it failed. I'll give SaveBrowserAsMht an optional mayWrite callback. It defaults to empty, so existing callers are unaffected. It is asked once, after BuildArchive and just before WriteFileBytes. If it answers no, nothing is written and an error is returned. Asking at that single moment lets the caller resolve the race with its timer in one place, because the callback can claim the "ended" flag under a lock. Polling throughout the fetch would add no guarantee.

The test should pin down four things. A callback returning false gives saved == false. The error is non-empty. The callback is asked exactly once. The earlier archive is still the file's content.